The desktop characters (Form1 to Form5) currently have no manners. After someone opens 着信履歴 to read the mail the characters came to announce, the characters stay on screen. They also walk over full-screen windows such as videos, games and presentations. Users want the 設定 form to let them choose two things: that opening 着信履歴 sends the loaded characters home, and that the characters step aside while any window is full-screen. A double click on a character should open 着信履歴 directly. The point is that the characters stay charming without becoming a nuisance.

ProgramWindows::ShowTyakuForm only loads the history into the viewer and shows it modeless. It ignores the characters. characterWindow(number) creates a window lazily and wires endProgramRequested to MainForm::EndProgram with a queued connection. Nothing links the characters to 着信履歴, and nothing watches for full-screen windows. The options HomeWhenRead and AwayFromFullScreen now live in program_.characters, which SetForm saves. A new CharacterOptionsChanged hook on the window directory tells me when they change.

When history is History::Received and HomeWhenRead is set, ShowTyakuForm will Unload every loaded character before it shows the viewer. Each character window gets a receivedHistoryRequested signal. I connect it queued so that the clicked character is not unloaded while its own mouse handler is still running, and the handler skips the request while IsCommandRunning(), so a check or a send in progress is not interrupted. For full screen I hold one FullScreenWatch owned by ProgramWindows rather than one per character. followFullScreen starts it when AwayFromFullScreen is on and stops it when the option is off. When it stops, every character has to be released with keepCharactersAway(false), or they would stay hidden. FullScreenWatch::Start may return null, probably when the session is not an X server, and in that case I simply do nothing. A character created after the watch is already running must get the current state at once through KeepAway, and creating one also calls followFullScreen in case the option was turned on before any character existed. CharacterOptionsChanged just calls followFullScreen.

The header needs the forward declaration, the member, the override and the updated comments. The test window directory needs a CharacterOptionsChanged stub that records the call. The tests should establish three things. Saving in 設定 calls CharacterOptionsChanged. Opening received history unloads the characters only when HomeWhenRead is set, and only for History::Received. A double click while a command is running opens nothing.